When the command-line tool runs its steps, each action receives only the application context and standard output, so it has no way to load or render a page without a visible window. Actions that need a browser should get a headless one.

Today `Main` parses the arguments, builds the `AppContext`, then creates an `ActionEnv` from just `app` and `std::cout`. It runs each parsed step with that env and stops early if `app.Cancelled()`. Nothing in that env lets an action open a browser, so any step that needs rendered page content has nothing to use. I want the env to carry a way to make an offscreen browser, created in `Main` alongside the other pieces.

I am handing over a factory, `OffscreenBrowserFactory()`, rather than one live browser. That way a run whose steps never touch a page pays nothing. Each action can get a fresh instance, and tests can pass a fake factory instead.

`ActionEnv` is filled by aggregate initialisation, so the new member has to come third, after the stream. I still need to check the struct itself and every other place an `ActionEnv` is built, probably in tests, since they all need the extra argument.

A test should check two things. A step that asks the env for a browser gets an offscreen one, with no window shown. Steps that never ask behave exactly as before.